The console picture can only be built into a fixed buffer of FRAME_CELLS cells. On a large terminal the half-block region can be bigger than that, so there is no room for the whole picture. Big terminals should be usable: the picture should fill whatever region the layout gives it, however many rows and columns that is, and the output buffer should hold exactly that region's cells, row-major. Redrawing every frame must stay cheap, so it should not allocate again unless the region grows.

Today picture_cells takes its output as a reference to an array of FRAME_CELLS ScreenCells and passes that array on to native_cells, half_cells or message_cells. The header promises layout.region.rows by layout.region.columns cells, but the array's size caps that product at FRAME_CELLS. The Half layout resamples the frame to layout.picture_width by layout.picture_height and writes half-block cells for it, so on a large terminal it would need more room than the array has. The screen writer has the same kind of fixed limit: its row buffer is sized for 80 cells, and put_number writes at most three digits. Those are being widened alongside this, so regions of any size can pass through end to end.

I am making the output a std::vector<ScreenCell> that picture_cells resizes to rows times columns before dispatching. I multiply in std::size_t so a large terminal cannot overflow int. A vector's capacity survives a resize to a smaller size, so a caller that keeps one vector per terminal allocates only when the region grows past anything it has held before. The header comment will say so. I could have passed a pointer and a size and left allocation to the callers, but then every caller would have to size its own buffer correctly. Letting picture_cells own the sizing keeps the "exactly the region" promise in one place.

The three helpers only write cells, so they can take a plain ScreenCell pointer and receive out.data(). Their bodies need no change. I still need to check that each one writes no more than rows times columns cells. native_cells probably fills a frame-sized console, which assumes the Native region is exactly the frame. message_cells indexes up to region.columns, which is within the buffer as long as there is at least one row. Every caller of picture_cells that now holds a fixed array has to switch to a persistent vector. The screen writer's tests build their cells in a fixed array of FRAME_CELLS cells.

A test should pin down that out.size() equals rows times columns for each layout kind, including regions larger than FRAME_CELLS. It should also cover a region that shrinks and then grows again. The replay test should drive regions bigger than FRAME_CELLS on large terminals, whose positions need more than three digits, and check that the model ends up showing only the latest frame.